When another program leaves something odd under the name recovery_marks, we handle it badly. If the name belongs to a view or a trigger, the whole transcript is probably treated as foreign, even though only the marks are affected. If it is a table whose line column has another type, or one with a trigger that deletes rows, writing a mark succeeds but nothing usable is kept, and no error is reported. The transcript should stay readable and writable in these cases. Marks that cannot be read, or that do not stay as the number written, should be reported with the table named and what to do, the same way other unusable marks tables already are.

In `checkLayout`, `hasMarks_` is true only when `recovery_marks` is a plain table. When something else holds that name, `foreign("recovery_marks is not a plain table")` is called. I still need to check exactly what `foreign` does, but judging by the other cases it handles, it probably puts the whole file under the rules for another program's file, and then segments and sessions suffer for a problem that is only in the marks. The test's own wording already asks for less: a marks table that cannot be read or cannot take a mark should be named, with the reason and the way out, and the rest of the transcript should carry on. A table of another shape is already treated that way. A view or a trigger should be treated the same.

So `hasMarks_` should mean only that something exists under the name. I'll keep the object's type in a new string member, empty when it is a table. In `recoveryMarks`, a non-empty type returns nullopt. `marksProblem_` then reads "cannot read the table recovery_marks of <url> (it is a view, not a table)" or the same with "trigger". In `writeMarks`, I won't prepare `kWriteMark` at all when the object is not a table. I'll set `lastError_` to "it is a …, not a table" instead. The existing failure path then adds the table's name and the advice, as it does for other failures. I don't want to run the upsert against a view and rely on whatever SQLite reports, because the message could differ from one object to another.

The quieter failures are the worse ones. `writeMarks` only checks that each step returns SQLITE_DONE. A column declared `line TEXT` stores 3 as the text '3', and a REAL column would turn it into 3.0. The reader treats a value that is no integer as no mark, so the line is left unmarked without anyone being told. An AFTER INSERT trigger that deletes from the table gives the same result with no error at all. Checking the declared column type would miss the trigger, and looking for triggers would miss anything else that rewrites the row. Reading the row back catches all of these. So after each successful step I'll ask `markHeld` to count rows where the file matches, `typeof(line) = 'integer'`, and `line >= ?`. It has to be `>=`, not `=`, because the upsert keeps a larger line already present, and an equality check would wrongly fail in that case. When the count is zero, `lastError_` says that a mark written there does not read back as the integer written. The call sits inside the same loop, so the first failure stops the rest of the marks.

`apply` counts statements before it writes anything. Each mark now costs a write plus a read, so the count of marks has to be doubled. That keeps whatever decision depends on the count correct, whether that is the transaction or the bulk threshold, which I should look at again. `markHeld` prepares its statement once per mark, which is acceptable for the few marks a change carries.

The header needs the `markHeld` declaration and the new member, with comments. The tests should pin down three foreign cases, which I'll add to the existing table of cases: a marks table with `line TEXT`, our own schema plus a trigger that empties `recovery_marks` after every insert, and a view under that name. Each case should open, stay writable, read no marks both before and after `marked` is written, and report text that starts with "the table recovery_marks of ". The struct of cases can move out of the test body so that it has a name. A `--status` row where the marks cannot be read would also show that waiting text is reported together with the table and the way out.